The offline renderer can only play a fixed set-up, with optional notes, from the first sample to the last. It cannot follow a session's parameter changes over time, it cannot feed recorded audio into the plug-in, and it starts and stops abruptly. It also reports nothing about the loudness of what it wrote. The renderer should play a session's automation, accept optional input audio, fade in and out, and report the peak level of the written samples.

Today Renderer takes the plug-in instance, the options and the starting changes. It holds a NoteSchedule and renders blocks into a FrameBlock for the writer, with no notion of anything that changes over time except notes. The command-line front end is gaining a session script and an input file, and it wants to print a summary line with a peak in dBFS. So the renderer has to carry those inputs and measure what it emits.

I am giving the constructor a SessionAutomation and an InputAudio pointer. Both default, to an empty automation and to nullptr, so existing callers that only pass notes keep compiling and behave as before. Automation is stored by value because it is a plain description the renderer consumes. The input is a borrowed pointer with its own left and right staging vectors, so each block can be filled before the plug-in processes it.

Fades and the peak belong in one place. A private Finish step applies the fade-in and fade-out to a frame range given as its absolute start and length, then updates peak_. The peak must be taken after the fades so that it matches the file. The fade lengths in frames are fixed at construction. A fade-out has to work out its position from totalFrames_, and that position may fall in a partial final block. A zero-length fade should leave samples untouched. Tests should check that the first and last samples are attenuated, that Peak() is 0 for silence, that it equals the largest absolute written value, and that an empty automation renders the same output as before.